The source files no longer follow one formatting style. Some one-statement function bodies sit on a single line and others do not. Some `if`/`else` branches and `case` labels share a line with their statement. Long argument and initializer lists wrap in several different ways, and include order drifts. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise. The tree should be formatted consistently, so that the formatter leaves every file unchanged. The program's behaviour must not change at all.

In this file the style drift is easy to see. The destructor, `image1`, `staticText1`, `statusText`, `ReleaseSpeedButton3`, `Exit1Click` and `FormDestroy` each put their whole body on the declaration line. In `mouseMoveEvent`, the `MouseMove` branch of `eventFilter` and the minimized path of `changeEvent`, short `if` and `else` pairs sit on the same line as their statements. The `default:` labels in `eventFilter` and `pictureEvent` share a line with `break` or `return false`. Other functions in the same file already use the expanded form, so the file follows two styles at once.

The style the project wants puts no short function, short `if`, `else` or `case` label on the same line as its statement. The fix is to format the file mechanically to that style instead of hand-editing the spots I happen to notice. Hand edits would miss cases and would leave the tree out of step with the formatter again. The same pass reaches other files too: the scan hooks and `ClearList` handlers, the settings binding, the profiling `main`, the auto-advance timer code, the application `notify` helper and the font substitutions. One of those also moves the `ui_MainUnit.h` include after the `platform/ui/WindowPlacement.h` include and changes the spacing in `struct stat info {}`. That is the same mechanical pass, and I will accept its output as it comes.

Nothing here may change meaning, so I will check the few risky spots by eye. Splitting an unbraced `if`/`else` over several lines keeps each `else` bound to the `if` directly before it. That includes the `if`/`else if` chain in `changeEvent`, where `minimizingAlone_` is cleared or `MinimizeApplication` is called. The `arrowControls` set keeps the same seven names after rewrapping: SpeedButton1, 2, 6 and 5, StaticText1, Panel1 and StatusBar1. Only the pairing per line changes. The range-for over SpeedButton1, 2, 5 and 6 keeps its list and the 14 by 14 icon size. The Japanese status and tooltip strings must stay byte for byte the same, because the formatter only moves whitespace around them.

I also need to watch comments next to code that moves. The comment in `pictureEvent` about taking the mouse move so the frame does not reset the pointer stays above `Image1MouseMove()`. Only the `default:` label below it is split. Include reordering can break a build when one header quietly depends on another being included first. So the moved `ui_MainUnit.h` include needs a compile check, even though it probably depends on nothing from `WindowPlacement.h`.

A reformat is pure churn if the drift can come back. The formatter settings that produce this layout should be the project's checked-in settings, and if a format check exists in the build it still needs a look to confirm it agrees. The whole reformat should also land on its own, with no functional edits mixed in, so history and blame stay easy to read.

No behaviour test is needed, because no logic changes. What has to hold is this: the project builds with the same warnings as before, the existing tests and the load-timing program give the same results as before, and a second formatter run over the tree changes nothing. That last point is the real check that the style is now fixed and will stay that way.